When the parameter window's whole-window check refuses a value, the user gets a message that names no field and must hunt through every axis for the bad entry. The first refused field should instead be brought into focus with its text selected, ready to be typed over.

Today ParametaValueCheck only answers 0 or 1. It walks kAxisRanges axis by axis, for the axes 0..ParaLastAxis that are in use, then checks the single values. Each range entry holds a value accessor and its bounds but nothing that ties it back to a control, so there is no way to tell the user where the problem is. I add a Ctl to every AxisRange entry. Beside the check I add a query, FirstRefusedField, that walks in the same order and returns a control plus axis, with axis 0 for single controls. ParametaValueCheck keeps its 0/1 contract, so its callers and their message stay as they are, and it can probably be built on the new query so the two cannot drift apart. Putting the focus handling in the form (frmParameta2::ShowField) keeps the check free of widget code.

Some values are not typed into a control of their own. A pulse value has to point to its millimetre field, and the actuator code to its size list; the entries past the first part of the table still need a look to make sure this holds. For an option control I focus the chosen button, or the first button when none is chosen. A QLineEdit, or an editable combo, gets its text selected. If the widget is null I do nothing. Tests should pin down three things. First, the query returns nothing exactly when ParametaValueCheck returns 0. Second, it reports the first refusal in check order. Third, unused axes and axes beyond ParaLastAxis are never reported.